When reading the printer's key codes fails, the NV dialog still lists the key codes from an earlier read and counts them in the status line. Those may no longer match what the printer holds. After a failed read, the dialog should show an empty key-code list and a count of zero.

At present FillKeyCodes clears the list widget and adds one row per entry in m_nv.m_keyCodes, with the code's raw bytes stored under kKeyBytesRole. SetStatusText reports m_keyCodes.size() next to the image count. Nothing tells a list that was just read apart from one left over after a failed read, so stale codes appear as current. Their bytes can also be sent back to the printer from those rows. I plan to rely on a known/unknown flag on the NV data, m_keyCodesKnown, which the read path presumably clears on failure. That read-side change is elsewhere and still needs checking.

Clearing m_keyCodes on failure would also empty the display. A separate flag keeps "not known" distinct from "known to be empty", though, and other code may still want the old vector. In FillKeyCodes, when the flag is false I clear the list, refresh the status line, and return early. SetStatusText reports 0 in that case. A test should set the flag false with a non-empty vector, then assert that the list is empty and the status count is 0.